The class histogram widget still uses cryptic, abbreviated identifiers. Its object name is "istopic", the method that takes new counts is called faisto, and the per-class labels are held in lblisto_, with object names "lblisto_0" and so on. Nobody reading the code or looking at the widget tree in a test or inspector can tell what these mean. The histogram should carry descriptive English names, in the header comments as well as the code, to match the clean-up going on across the other views. Drawing, label layout and font fitting must behave exactly as they do now.

ClassHistogram names itself "istopic" in its constructor. It creates one QLabel per histogram class, named "lblisto_%1", and keeps them in the lblisto_ array. faisto stores the counts and nsamp and calls update(). countFont starts from the first label's font and shrinks it to fit the count strings into a column rect. resizeEvent finds the smallest pixel size that fits every label into its rect, applies that size to all labels and places them. None of this is wrong. The only problem is that the names say nothing about purpose, which makes the widget hard to read and hard to find from tests or tooling.

I'll rename the object to "classHistogram", the method to setClassCounts, and the member array to classCountLabels_, with the label object names following as "classCountLabel_%1". I'm keeping the existing structure and only renaming, because any change to the fitting logic would risk a visual difference in what is meant to be a rename. The longer member name pushes the std::min call in resizeEvent past the line width, so it gets rewrapped, but the expression stays the same.

The header needs the matching declaration, member and comments. Every caller of faisto has to move to setClassCounts; at least the main window's reportChanged handler calls it, and a grep should catch any others. Object names are the riskier part, because lookups by string do not fail at compile time. Anything that finds children by "istopic" or "lblisto_" prefixes, such as tests, style sheets or findChild calls, probably needs updating, and I'll search the project for those literals. The same rename pass touches other widgets too (graphs panel, main window, info window, report box), so the naming should stay consistent with those.

A test should check that the widget's object name is "classHistogram" and that it has seven labels named classCountLabel_0 through classCountLabel_6 carrying the histogram class labels. It should also check that setClassCounts with nsamp 0 draws no bars, and that after a resize all labels share one pixel size and sit at the rects given by histogramLabelRects.